When a save fails, the error names only the file, as in "Cannot Create file: <path>" or "Cannot write file: <path>". It never says why. A user can't tell a missing folder from a folder sitting where the file should go, a read-only file, or a file too large to write. Every such message should end with a short plain reason in parentheses after the path, so the user can fix the cause without guessing.

Today the writer's create and write failures throw a runtime_error whose text is only the fixed prefix plus the path. The errno that caused the failure is dropped. The writer tests pin exactly that text. In one, a path under a missing folder and a path that is the temp directory itself both give "Cannot Create file: <path>". In the other, a write cut off by a size limit in a child process gives "Cannot write file: <path>".

I want to keep the prefix and path unchanged and append " (reason)" in short lowercase words. The cases are "folder missing", "a folder is in the way", "read-only file", "file too large", and, in the fault-seam test, "disk full". I'd rather have these than the raw strerror text, which is wordier and differs between platforms, and the tests need exact strings. In the writer tests, the create case turns into a table pairing each path with its expected reason, and the write case expects " (file too large)". The end-to-end tests for merge, heatmap and correlation also pass the writer's message through, so their expected stderr needs the suffix too.